The fuzz harnesses have collected leftovers. There are `using` declarations for helpers that some files never call, such as `fuzz::Le16`, `fuzz::Le32` and `fuzz::Try`. There are also private one-line wrappers that just return `fuzz::ScratchDir()`. Tidy these away so each harness says plainly where its files go and imports only what it uses.

In this harness, `BookDir()` only returns `fuzz::ScratchDir()`, and `LLVMFuzzerTestOneInput` calls it once to get the directory it writes the input file into. The extra name hides that all harnesses share one scratch directory and gives nothing in return. The file also declares `using fuzz::Le16`, `Le32` and `Try`, but the reads here go through the local `sBytes` struct instead. I'll call `fuzz::ScratchDir()` directly and drop those three declarations. Behaviour stays the same: the same directory, the same `WriteFile` call and the same `GetLiveFileSetCount` check.

The sibling harnesses have the same pattern under the names `Dir()` and `BookDir()`. I'll clean them up the same way but prune each file's `using` list separately, because several do call `Le16`, `Le32` or `Try`. The test is simply that every harness still compiles, with no unused-declaration warnings, and that each target still runs on its corpus.